Bundle::preferredLocalizations works out the user's language order by reading the POSIX locale environment variables itself. The platform already has a central notion of the user's preferred languages, and localized bundle lookup should follow that list so that every part of the system agrees on language order. English must still be the final fallback, and each regional tag still has to expand to its bare language.

Right now preferredLocalizations builds its list by hand. It splits LANGUAGE on colons. It then takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG. From each tag it drops the codeset after '.' and the modifier after '@', skips "C" and "POSIX", and turns '_' into '-'. Then it adds the tag and its bare language without duplicates. All that parsing is a private copy of locale handling. It can drift from whatever the rest of the platform treats as the user's languages. I'm replacing the env-reading part with SystemRegistry::preferredLanguages() and keeping only the expansion loop: each tag, then the part before the first '-', skipping duplicates. The "en" append at the end stays as it is. I'm assuming preferredLanguages already returns cleaned, hyphenated tags with C/POSIX removed. That needs checking, because this function no longer normalizes anything.

Tests can no longer just set LANG and expect it to work. They should go through whatever drives the registry. EnvironmentOverride is moving under testing/, so the tests include it from that path. A test should pin down the order: "de-DE" comes before "de", duplicates are dropped, and "en" is appended only when missing.